When a text area drops a very long line and later appends a short one, the short line takes over the long line's buffer. From then on every appended line carries that large allocation. Under floods of OSC traffic with occasional huge strings, memory stays needlessly high. Appended lines should hold memory proportional to their own text.

Today, when AppendToEnd starts a new row, it swaps spareRowText into row.text and then assigns the text. spareRowText is the buffer left over from a dropped line. assign keeps the existing capacity, so if the dropped line was tens of kilobytes, the new short row keeps all of that. When that row is dropped in turn, it hands the same oversized buffer on, so one long line's size can persist. I'll reuse the spare only when its capacity is at most twice the new text's size plus a small slack, which I'll make a constant, kSpareSlackBytes. Otherwise I let the new row allocate fresh. Either way I release spareRowText by swapping with an empty string, so a rejected big buffer isn't kept around either. I prefer this to shrink_to_fit, which is non-binding, and to never reusing the spare, which would lose the benefit for ordinary similar-sized lines.

Edge cases: empty text still reuses any spare up to the slack. Text slightly larger than the spare just grows as usual. A test, probably the bench's hidden and shown OSC modes with resident memory printed, should confirm that memory stays bounded after a long string scrolls away.